When a join is stopped at its deadline or its helper crashes, the host's part of the join is undone: the member configuration goes back to what it was, and the machine leaves if it already joined. But a keytab written for the new computer account stays behind, so the host keeps keys for an account it no longer belongs to. The undo should also return the keytab to exactly what it was before the join, or remove it if there was none. A keytab that has to be recreated should be readable by root alone.

Today `ReplaceFile` takes only the text and always writes `kSambaConfig`. It creates the directory, writes a `mkstemp` temporary beside the target and syncs it before putting it in place. It keeps the old file's permission bits, or uses 0644 for a new file. `SaveMemberConfigText` and `RestoreMemberConfigText` let the join runner put the configuration back, but nothing records the keytab, so `UndoStoppedJoin` cannot restore it.

I'll make `ReplaceFile` take the path and the mode for a new file, and leave its temporary-file and sync steps as they are. The config callers pass `kSambaConfig` and 0644, so they behave as before. On top of it goes a small general pair, `SaveFile` and `RestoreFile`, around a `SavedFile` that holds the path, whether the file existed, and its bytes. The keytab is binary, so it is read with `std::ios::binary` and stored as a string, not as text. Restoring writes the bytes back through `ReplaceFile` with 0600 for a new file, because a keytab holds secrets. If the file was absent before, it is unlinked, and `ENOENT` is tolerated because the join may never have written one. I keep this generic rather than keytab-specific so other membership files could use it. `ReplaceFile` still calls `mkdir` on the Samba config directory whatever the path is, and I should check that this is harmless for `kKeytab`.

The join runner has to save the keytab next to the config and pass it to `UndoStoppedJoin`, which restores both under `ConfigLock`. Tests should pin down three things: a stopped join with an existing keytab gets its exact bytes and mode back, a join with no prior keytab ends with none, and a recreated keytab has mode 0600.